The simulator and application sources do not follow one consistent layout. Trailing comments are hand-aligned at different columns, some lines run past the column limit, case labels are indented differently from file to file, includes are out of order, and short functions sit on one line in some places but not in others. Every time someone runs the formatter, unrelated whitespace churn appears in their change, and that makes reviews noisy. The sources, including the meter configuration header, should be brought into line with the project's formatter style. Behaviour must stay exactly as it is.

The meter configuration header describes `HeadSpec`, `StoredLog`, `MeterConfig` and the `Meter` interface. Most fields carry a trailing comment, and those comments were padded by hand to line up at a column of someone's choosing. `StoredLog` lines up all its comments at one wide column, `MeterConfig` uses another, and the `int type = 0;` line in `HeadSpec` has a comment listing all seven head type codes, which pushes that line past the column limit. The formatter does not keep hand padding. It aligns trailing comments only within runs of consecutive commented lines and wraps anything that is too long. So as long as the file stays unformatted, anyone who runs the formatter picks up this churn.

The way to fix this is to run the formatter over the whole tree and commit its output unchanged. I could hand-edit the awkward cases instead, for example by moving the long head-type comment above the field so the line does not wrap. But then the file would no longer be a fixed point of the formatter, and the next run might undo the edit or fight with it. The output I get is `int type =` with `0;` and the comment on the next line. It looks odd, but it is stable, and that matters more here. If someone later wants the comment above the field, that can be a separate and deliberate edit.

The other affected files get the same treatment. In the `KnowsHeadType` and `NextPoll` switches, the case labels are indented one level inside the braces. Short one-line functions such as `IsMeridel`, `UnitOf` and `OverrangeText` are expanded into full bodies. Long signatures like `MeterState::SetMode` and long initializer lines in `KorvenHeadReply` wrap at the limit. The chained single-statement `if`/`else if` lines in `SetMode` are split so each body sits on its own line. In the power text source, the `state/AppState.h` include moves into alphabetical order among the others. In the identification tests, the case tables are reflowed, and the lambdas that build variant heads (setting `rapidPulse` or `korvenCode`) become multi-line blocks. The include move is the only change that is not pure whitespace. It should be harmless because each header ought to stand on its own, but I will still check that the build does not depend on the old order.

For edge cases, the main thing to check is that no token changes anywhere. Default member values, the `lineTiming` and `strictModes` defaults, the `refused` set semantics, and the reply strings in the tests must all stay identical. Any string literal that contains padding spaces, such as the twelve-character name fields in the KORVEN test expectations, has to stay the same byte for byte. The formatter does not touch string contents, but those literals are where a hand edit could slip in by mistake.

No new test is needed, because behaviour does not change. The existing suite, including the identification reply tests whose tables are reflowed, should build and pass with the same results as before. A clean run of the formatter in check mode over the tree afterwards should report nothing, and that is the property worth enforcing from now on.